Several test files and the detailed-report source no longer match the project's formatting style. Many lines run past the column limit, one include list is out of sorted order, and `<limits>` sits in its own group instead of with the other standard headers. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want these files brought back in line with the configured style, with no change at all to what any test or the report code does.

The test file here currently holds several statements longer than the column limit the formatter enforces. These include the `Case` initializer list in `LowPriorityRunsBelowNormal`, the return in `SharedDataVersion`, and the `GetDiskFreeSpaceW` assertion. Others are the `timerFrequency` expectation, the `CompareStringOrdinal` assertion against `USERPROFILE`, and two one-line range-for loops whose bodies sit on the same line. The `RunToEnd` call in `ReportThatCannotBeWrittenEndsWithFour` also breaks at a different point than the formatter would choose. Its includes list `report_support.h` ahead of `report/detailed_report.h`. Sorted byte-wise, `/` comes before `_`, so the formatter wants `report/detailed_report.h` first.

These lines are not laid out as the formatter would lay them out. The same drift shows up in the companion files. The metric-table test has a long `BuildMetricTable` call and trailing comments in `Seen` that are no longer aligned. The personal-folders tests have long `ScopedProfileEntry` and `CompareStringOrdinal` calls. In the detailed-report source, `MachineSection` returns a long initializer, and `<limits>` is separated from the other standard headers by a blank line. So the fix is a formatting pass across these files rather than a one-off edit.

I'd rather let the configured formatter decide every break than hand-wrap lines to taste. Hand-wrapping tends to disagree with the tool, and the next person to run it would reformat them again. There are two alternatives: fencing these spots with format-off comments, or raising the column limit. Either would hide the drift instead of fixing it, so I reject both. Moving `<limits>` into the sorted block is the one non-mechanical tidy-up. Its separate group looks accidental, and merging it lets the include sorter keep it in place from now on.

A few spots need a careful look after reformatting. The `NOLINT` comment in `SharedDataVersion` must stay on the line with the `reinterpret_cast`, or the lint suppression stops applying. The trailing comment naming `NtMajorVersion, NtMinorVersion, NtBuildNumber` ends up after the last wrapped piece, which still reads correctly. The two brace-less `for` loops now put their bodies on the following line. That is the same single statement, so nothing about what repeats changes. In `Seen`, only comment alignment and the line breaks of the first `std::tie` list move. The member order and the `std::tie` lists in `operator==` must stay exactly as they are, because the comparison depends on matching positions. I should confirm no token changes anywhere, only whitespace and line breaks.

Header order could matter if any header relied on another being included first. `report/detailed_report.h` now comes before `report_support.h`, so I should check that it still compiles standalone. In the report source, moving `<limits>` changes nothing, since standard headers don't depend on one another's order. Other files in the project may carry the same drift. A formatter run over the whole tree would show whether more need the same treatment.

No new test is needed, because behavior is meant to stay identical. What should pin this down is two things. The existing suites must build and pass unchanged. A formatting check run in dry-run mode with warnings as errors over these files must come back clean, so future edits keep them that way.